The Note Spacing dialog's control IDs (apply, close, tasks label, list, fixed-barlines box, description, default) and the item-value kinds (check state, number) are redefined as private magic numbers in many places: the scenario runner, script parser, headless and Win32 dialog hosts, tests and the bench session. These copies can drift apart silently. Each value should be declared once and shared everywhere.

In this file an anonymous namespace defines kFixedBarlines = 103, kDescription = 104, and kAllControls, an array of the seven IDs 1, 2, 101–105. `mark` loops over that array to record each item's rect when a dialog is open. The checked/unchecked expectation reads CheckState(kFixedBarlines). The script parser's ControlId table, both dialog hosts (kTaskList = 102, kCheckState = 1, kNumber = 3), the dialog tests (kDialogId = 20128) and the bench's dialog session each repeat the same literals. Nothing ties them together, so renumbering one control would break only some of them.

I'll add one shared header with the named item IDs, the dialog ID and a full item list inside simhost::scenario, and the two value kinds in simhost. Then I'll delete the local copies. Here that means iterating kDialogItems and using kFixedBarlinesBox, so this file and the bench share one name. The ID values stay as they are, so behaviour shouldn't change. The new list needs the same seven IDs for mark to capture the same rects. The existing item-services test, which sets a value and reads it back, should still pass with the new names.